In luma_edges, the loop that filters the three inner edges of a 16-row block is written out twice, word for word. One copy runs on the transposed columns for the vertical edges, the other on the rows for the horizontal edges. This makes the function longer and harder to read. It also risks the two copies drifting apart if one is fixed or tuned and the other is not. I want that logic to live in one place and be used by both paths, with the filtering output staying exactly the same and no loss of inlining or unrolling.

Right now luma_edges loads the 16 rows into r, transposes them so the vertical edges look like horizontal ones, and filters. The inner edges are handled by a `#pragma GCC unroll 3` loop with k = 4, 8, 12. For each k it builds an Edge from r[k-4] through r[k+3], calls inner_edge on it, and writes p2..q2 back into r[k-3]..r[k+2]. It then transposes back and runs the same loop again for the horizontal inner edges. The two loops are identical except for indentation, so the duplication is just a maintenance cost.

I'll move the loop into a small static QB_FORCE_INLINE helper placed next to transpose16. It takes the register array and the inner_edge callable as a template parameter, so the functor or lambda type is kept and the call can still inline fully. A plain function pointer might not inline, and this is hot SIMD code. I'll keep the unroll pragma inside the helper so each call site still unrolls into three straight-line filter calls. A macro would also remove the duplication, but it reads worse and gives no type checking, so I prefer the template.

The write-back stays the same: only six registers change, because p3 (r[k-4]) and q3 (r[k+3]) are inputs only. The edges at 4k-1 / 4k for k = 1, 2, 3 never read past r[15], since the largest index is 12 + 3. Nothing about the outer-edge handling, the transposes or the stores changes. Both call sites just become `inner_edges16(r, inner_edge)` inside their existing `if (inner)` blocks. The helper has to be declared before luma_edges, so placing it right after transpose16 works.

This is a pure refactor, so the check is that decoded output is bit-identical before and after. The deblocking or conformance tests should cover macroblocks with inner edges enabled and disabled, in both edge directions. It's probably also worth looking at the generated code to confirm that the helper and the lambda still inline and that the loop still unrolls.